The input-step tests for the launcher window build their own window by hand: an isolated home, an app state, a theme and a private frame type with its own runner and click helpers. Other window tests assemble the same pieces separately with their own helpers, so every suite does it differently. The tests also check only state flags after a click. They never check what the frame that handled the click actually drew. I want these tests to use the shared window setup. They should also pin down that the handling frame already shows the result: the launch button's new label, and whether the error panel is drawn.

Today the inputStep fixture owns an isolatedHome, a unique_ptr<appState> from newAppState(), a theme from makeTheme() and a uiFrame from makeUiFrame(). frame() runs runUiFrame over runFrame with the hooks, and click() looks up the control's area with clickAreaOf on that uiFrame, presses its centre with clickAt, and runs one more frame. The assertions then look at appState (showError, busy, status) and at the frame result's requests. None of them look at what was painted.

The underlying need is that the other test suites are moving to one shared setup, a windowRig holding the home, the state, the theme and a headless frame, with drawFrame as the single frame runner. The root-frame tests, the screenshot tests and the hit-testing tests already take that route. Keeping a private uiFrame and runUiFrame here would leave this file on a second, diverging harness. So the fixture should hold a windowRig and keep a raw appState pointer into rig.state. frame() should call drawFrame on rig.h, and click() should use clickAreaOf and clickAt on rig.h. The result type becomes frameResult everywhere it is named. I prefer this to wrapping the old uiFrame, because the point is that every suite uses one rig and one set of paint queries.

With the rig in place, findText on rig.h is available, and that covers the missing assertions. The important property is that the frame which handles a click already draws its consequences, so there is no one-frame lag. In the copy/close test I can check that "Client Failed to Start" is drawn while the panel is open. After the click that handles Close, the same text should be gone from that very frame.

For the launch-click parameterised test I want the button label the handling frame drew. I'll search for each of "UPDATING...", "UPDATE FAILED", "LAUNCH" and "LAUNCHING." in a fixed order and return the first found, or "none". The order matters, because with "LAUNCH" searched before "LAUNCHING." a substring match of "LAUNCH" inside "LAUNCHING." would misreport. It depends on how findText matches, which I still need to check. If it matches exactly, the order is harmless.

I also record whether the panel title from errorTexts().first is drawn. The expected labels per phase are these. While updating, the label is "UPDATING..." and the panel is shown. Both failed phases show "UPDATE FAILED" with the panel. The ready phase switches to "LAUNCHING." in the same frame that also requests redrawNow. The remaining busy phase keeps "LAUNCHING.". I'm leaving the panel expectation out of the ready and busy cases, since there the panel depends on c.overlaysOpen rather than on the click.

One edge case: errorTexts().first is read after the click, so in the updating case it is whatever panel the click opened. That is the text I want. The other expectations stay exactly as they are, so the test still covers the state changes, the launches, the settings bytes and the single ui:launchClick event. What the new assertions pin down is that input handling runs before layout within one frame, which is what the comment on frame() now states.